In the batch edit dialog, a DCS tone typed into the tone field is handled badly. Reasonable spellings such as a lower-case "d", two digits, a lower-case polarity letter or no polarity at all are not turned into the usual form like D023N. Codes that are not DCS tones at all, such as "D029N" or four digits, are silently swapped for a fixed fallback code and written to every selected channel. Accepted spellings should be normalised. Anything else should be refused with the tone error message under the caution caption, and the field should go back to the tone it held before, whether the user presses Enter or clicks Ok while still typing.

Today the tone check always returns text. Whatever fails the DCS pattern comes back as a fixed code, D777N, so the caller cannot tell a real tone from a refused one. The pattern is also strict. It wants an upper-case D, exactly three digits and a polarity letter, and it passes a lower-case polarity through unchanged. In the batch dialog this means "d23i" or "D029N" end up as a code nobody typed, copied across the whole run of channels.

The cause is that the check has no way to say "this is no tone." I want it to return an optional value, so callers decide what a refusal means instead of inventing a code. The rule becomes: D or d, one to three octal digits padded to three, an optional N or I in either case, with N assumed when it is missing. The single-field editor and the channel grid use the same check, so they change together. Each caller then shows the tone error message with the caution caption and keeps the previous value. I prefer this to keeping the fallback code and flagging it separately, because D777N is not a tone anyone chose and should never reach storage.

For the batch dialog the refusal must happen on both paths: Enter in the field, and Ok clicked while the text is still being edited. On Ok, the refused text must not be applied. The field should show its earlier value again, and that earlier value is what Ok then writes. The message should appear exactly once, not once for the refusal and again for the commit.

The test needs a known earlier value, so I type 67 and press Enter before the row's own typing. A refusal then visibly leaves 67.0. Each row says whether a refusal is expected. The test checks the field's current text after Ok, the stored tone in both channel rows, and the message boxes shown: exactly one, the tone error under caution, or none at all. New rows cover a padded lower-case code ("d23i" becoming D023I), a non-octal digit, "d754" becoming D754N on Ok, and four digits on Ok being refused.